The folder tree can't rename a folder, and there is no way to do it from the tree at all. Users should be able to edit a folder's name in place. If the rename is refused, for example because a folder with that name already exists, they should get an error message. If it succeeds, the tree should move on to the folder under its new name.

Right now FolderTree sets NoEditTriggers and only emits Changed when the current selection changes. The model is getting in-place editing: flags marks every item except the root "/" as editable, and setData renames the folder on disk through fileops::RenameFile. When a rename fails, setData returns false and keeps the reason in RenameError. setData cannot show a dialog, so the tree has to report the failure.

The place to react is the delegate's closeEditor, which fires once per edit whether it was committed or not. If RenameError is set, I copy it, clear it so a later edit doesn't report it again, and call ShowError with a Japanese prefix. That means including MessageBoxes.h. Otherwise I emit Changed so listeners reopen the folder at its new path. A cancelled edit or an unchanged name also lands there, which only triggers a harmless refresh. The model test already covers the core behaviour: the folder is flagged editable, a rename onto an existing folder is refused with an error, a free name renames it on disk, and NativePathOf follows the new name.